On the Kevrot tab, the side panel has two buttons that do nothing: "Vytlač Excel" and "Stav financií". Both are marked as not yet available. Users need to export the register for the selected year to an Excel workbook, with entries in number order and the same table font the app uses. They also need to open the financial overview for that year. Both features exist in the rest of the program, so the buttons should work instead of pointing users elsewhere. The "Výpis z kevrota" button can stay unavailable for now.

Right now vytvorBocnyPanel builds the side buttons and passes btnVytlacExcel, btnVypis and btnStavFinancii to OznacNedostupne in one loop, and none of the three is connected to anything. The workbook writer in finance/ExportExcel and the financial sums in finance/StavFinancii now exist, along with the TStavFinanciiForm dialog. So only the Výpis button still needs the unavailable marker. The other two need to be connected to new slots, VytlacExcel and StavFinancii, and both get declared in the header.

Both features need the table font. The CLI path calls DoplnPredvoleneFonty on the settings and then reads TableFontName and TableFontSize. I'll put that into a private helper, pismoTabulky, which fills in the default fonts in m_udaje.nastavenia and returns a PismoTabulky. That way both slots use the same font logic and don't each repeat it. The header forward-declares the struct, so the .cpp has to see its full definition. It probably comes in through the TStavFinanciiForm include or the export header. I should check this compiles.

For the export, I follow the pattern of VytlacObrazovka. First m_tabulka->ZoradPreTlac() puts the register in number order, the same order the CLI export gets from ZoradPodlaCisla. Then the free function ::VytlacExcel runs with the year's ZaznamyKevrota, rok(), VariantExportu::Register and the font. The global scope qualifier matters, because otherwise the call would resolve to the member of the same name. I read the font before sorting. The order doesn't matter, but it keeps the settings access in one place. For the finance overview, a modal TStavFinanciiForm built from m_udaje.zurnal, rok() and the font, parented to the tab, is enough. The dialog does its own recalculation through PrepocitajFinancie, which copies the list before walking it.

To check: clicking Excel should write a workbook whose rows are in register number order for the chosen year, even if the grid was sorted by another column first. After the export, the grid is left in print order, the same as after an on-screen print. Changing the year spin box should change which entries go out. The finance dialog should show sums that match the CLI `finance ROK all` output for the same year. Výpis must still show as unavailable.